The topic options dialog is not comfortable to use from the keyboard. Its captions have no buddies, so there are no jumps from a caption to its field. Tab order follows the order the controls were built, not the screen order. Its topic images also look blurry on high-DPI screens. We want sharp images at any pixel ratio and top-to-bottom keyboard navigation.

Today the dialog's ImageSource returns a QPixmap. The main window renders that pixmap at a fixed 16×16 before handing it over, so whatever the screen's ratio, showImage gets a 1x picture that Qt then scales up. I'll make ImageSource return a QIcon instead. showImage then asks the icon for a 16×16 pixmap at the label's devicePixelRatioF(), which picks the right rendered scale. An empty function or a None list still gives a null icon, and the label is still hidden. The topic-select dialog has an alias of the same form, so its alias and its setIcon call change too. The icons' cache should render at 32 logical pixels as well, so the double-size buttons stay sharp.

For the keyboard, OK and Cancel are created before the task panel. I'll set an explicit tab chain: name, then the task panel, then OK, then Cancel. I'll call it in the constructor right after createControls, and give each caption label a buddy. A test should check the tab order and that the image label is visible only when a non-null icon is given.